The calculator's main window only shows a result. There is no way to see the full breakdown of the plan behind that result, or to print it. When a calculation is refused, the only feedback is a beep, so the user gets no explanation of what is wrong or which input is at fault. A "明細" (details) menu item is wanted next to the version info. It should open a details view of the current tab's result and stay greyed out when no result is showing. A refusal should also show a short explanation pointing at the problem input.

Right now MainWindow has a single "バージョン情報" menu action. execute() calls model::execute, and on failure it just beeps through beeper_. Nothing records which plan produced the figures each tab shows, so there is nothing a details view could draw from. I need to keep, per tab, an optional record of the result that tab shows, which is the plan it was reckoned from. It goes in an array of two, matching tab_. A new menu action has to stay disabled until the current tab has such a record, and its state has to be refreshed both after execute/clear and when TabControl::currentChanged fires. One resultsChanged() slot covering both cases seems cleanest.

For testability I'll follow the pattern UrlOpener already uses. The constructor takes a DetailsWindow::Services value, and by default it gets desktop services built on the installed print module, so tests can pass fakes and avoid real printing. The details window is held in a QPointer, like about_, so a closed window doesn't leave a dangling pointer. Accessors for it and for the refusal balloon let tests inspect them. The balloon anchors on the refused input. The period group panel isn't a single field, so I record it in TabWidgets as a possible anchor too. A greyed menu item on the grey menu bar is hard to read, so the bar's disabled palette colours need adjusting.

Tests should pin down that the action starts disabled. It should be enabled after a successful execute on the current tab and track tab switches. Clearing or a refusal should probably disable it again. A refusal should still beep and should also show the balloon.